When a window is rendered in bands across several threads, each thread draws exactly one fixed band. A thread slowed by its host or by its blocks therefore holds up the whole render. The OFX plugin and the standalone runner also each carry their own banding code. The work should balance itself across the threads, so that a slow thread takes fewer bands. Both front ends should share one way of doing this, and progress should still be reported.

Today the OFX front end builds a `Bands` struct with one `RenderEnd` per CPU. `draw_band` draws band i of n on thread i. If `multiThread` fails, the front end falls back to drawing the whole window itself. The runner does something similar with its own `ends` vector: band 0 goes on the calling thread with the progress reports, and a band whose thread cannot start is drawn inline. In both, a band is tied to one thread, so the slowest thread sets the time. I want the split and the drawing to live in the render core, next to `band_of`. I'll use a queue object with an atomic `next_` counter. Each caller loops, taking the next index until the counter passes `count_` or some band fails. I'll make about eight bands per thread, with at least 16 rows per band, and one band when there is one thread. A band that fails sets `stopped_` once and records its end.

Progress needs care. Only one caller reports. A whole window passes per-step reporting through to `draw_window`. With bands, that caller reports done-of-count after each band it draws, and a nonzero reply ends the render as failed. Because leftover bands are drawn by whoever calls next, both front ends can simply call `draw` on their own thread as well: the OFX front end after the host's threads return, the runner before it joins its threads. A test should run three threads on one queue. It should check that the bytes match a whole render and that the reported counts rise and stay within the total.